Tick marks for the logarithmic axes are worked out only inside the graph drawing, so no test covers which ticks fall inside an axis range. The log axis should list its own ticks: the powers of ten within its range, and optionally their 2-to-9 multiples. Each tick should carry its exact exponent and multiple, so labels come out right and the choice of ticks can be tested directly.

Today the rank-size graph code decides both the ticks and their labels. It holds kMinorTicksMinDecade, and decadeLabel builds the raised-exponent markup as a string. Tick selection is tangled with SVG output, and I can only check it through whole pictures. I want LogAxis, which already maps logarithms to pixels, to answer which ticks lie in its range. The graph then only chooses whether to ask for minor ticks (by comparing decadeLength with the threshold) and how to label each one. I'll represent a tick as an integer exponent and multiple, not a double. That keeps equality exact, lets tickLabel write "30" or "10" plus a raised exponent without formatting a float, and gives logarithm() as exponent plus log10 of the multiple.

The test has to pin down the edges. For a range from -0.05 to 1.6, the major ticks are only 1 and 10, since 0.1 lies below the range. With minors, 0.9 (log about -0.046) is inside and 40 (log about 1.602) is just beyond, so the list runs from 0.9 to 30. The test also checks that the tick type compares equal and computes its logarithm to match std::log10. The test file needs cmath and vector for this.